Every test program repeats the same housekeeping. The app tests put each program handler hook and the clock back themselves in their own TearDown, and individual tests null hooks by hand. File reading and writing helpers are copied from file to file. When a hook is forgotten, it leaks into the next test. The reset and the file helpers should come from the shared test support, so that each test starts clean without per-file bookkeeping.

Today the app test fixture saves macibm_clock_hook when it is constructed. Its TearDown restores that clock, nulls seven handler hooks (setupmenus, menu, click, paint, zap, hold_sounds, resume_sounds) and then calls headless_reset. This only protects tests that use this fixture, and it misses hooks such as key, function, yoke and freeview. The shared support now resets the clock to the real one, plus all of these hooks, in its OnTestStart listener. Because that runs before every test in every program, the teardown here can shrink to headless_reset alone. I keep a short comment saying where the reset now happens. The saved_clock member goes away. Resetting at the start of each test is more reliable than cleanup at the end, because a test that throws or exits early can no longer leave state behind.

The support library also takes over read_file and write_file. I keep write_text and read_text here as thin forwarders so the existing callers don't change, and I drop the fstream and iterator includes. A test that sets a hook and never clears it should still leave the next test with a null hook and the real clock. The alert tests that cleared the sound hooks by hand can stop doing so.